xdtgen's tests do not cover two kinds of existing output. If the output name is a block device, xdtgen must treat it as an existing file: without -f it should refuse, report that the name already exists, and leave the device's contents alone. If the output is a read-only file (mode 0444) in a folder anyone may write, and xdtgen runs as an ordinary user with -f, it must fail with "Permission denied" rather than replacing the file, and leave its contents and mode unchanged. Both cases need pinning so a later change cannot quietly write over such outputs.

The xdtgen test runs a table of cases, each with a Setup, arguments, an exit code, expected stderr and stdout, and an Expect. When old_file is expected, it reads {out}, checks the bytes are OLD, and checks the mode against the fixed OLD_MODE. None of the setups puts a block device or a write-protected file at {out}, and the RunOptions for the run are declared after the setup switch, so a setup cannot change how xdtgen is started.

I'll add two setups. block_device makes {out} a node of a loop device whose image starts with OLD. The case runs "4 3 {out}" without -f and expects exit 2 with the existing-file message. protected_file writes OLD to {out}, chmods it to 0444, makes the folder 0777, and runs xdtgen unprivileged with -f. Running unprivileged matters because root ignores the mode bits. The 0777 folder lets that user create temporaries and rename inside it, so the only thing in the way is the file's own permission. The expected stderr is "xdtgen: cannot create "{out}": Permission denied" and the exit code is 2. To support this, I move the RunOptions declaration above the switch so a setup can set unprivileged, and add a local old_mode, OLD_MODE by default, that the mode check compares against.

A block device cannot be checked through the node with read_file like a plain file. I check it through the device instead and compare its first OLD.size() bytes with OLD. I don't want to copy the losetup and mknod code again. The data-safety test and the output-file test each have their own loop-device helper. I'll make them share one test::LoopDevice that takes an image path, its content and the node path. It pads the image to 65536 bytes, attaches it, checks with S_ISBLK that the result is a block device, creates the node, and detaches in its destructor. An empty node means no device is available, and the case skips. The other suites then use the shared helper, and the mapinfo test probably gains a similar device case.

For edge cases, anywhere without root or losetup the block-device case must skip, not fail. I hold the device in a std::optional so that plain cases build nothing. The folder listing is still compared, and the image and node stay in {dir}, so the expected names probably already come from the folder before the run. That needs a look. I also need to confirm that the unprivileged run option exists and does what its name says.

Together the cases should pin down the exit code, the exact stderr, an empty stdout, the old bytes on the device or in the file, and that the file's mode is still 0444 afterwards.